Several test suites each install their own workbook viewer that records the paths handed to it. Each one keeps a private QStringList, registers a lambda in init or initTestCase, and resets the viewer in cleanupTestCase. The same boilerplate is copied across the office, UExcel and report/window tests. If a suite forgets to reset, the hook can leak into later tests, and every suite pays the setup noise. The tests should share one way to capture shown workbooks that also cleans up after itself. What each test asserts about which files were shown should stay the same.

Today the office test keeps `QStringList m_shown`. In `init()` it calls `SetWorkbookViewer` with a lambda that appends each file to `m_shown` and returns true, then resets with `SetWorkbookViewer({})` in `cleanupTestCase`. The UExcel test does the same in init. The two window-level tests install the viewer once in `initTestCase`, clear `m_shown` in `init`, and fold the reset into a `cleanupTestCase` that also clears the settings path override. That is four copies of one idea, and each relies on a matching teardown to stop a dangling lambda capturing `this`.

I'll move this into a small shared recorder under tests/support, next to `SeamRecorder` and `WorkbookDump`. It will be a ViewerRecorder with a public `shown` list and a `clear()`. The natural shape is RAII: install the viewer when constructed and reset it when destroyed. Then holding a `ViewerRecorder m_viewer` member is enough, and no suite needs its own cleanupTestCase entry for the viewer. That is the way the code already points. A free helper that still needs paired set/reset calls would keep the leak risk. `SeamRecorder` looks like the model for a member-held recorder, though I should check how it installs and removes its hooks before copying that.

Edge cases: the office suite's `cleanupTestCase` existed only to reset the viewer, so it goes away entirely. In the UExcel and window suites, cleanupTestCase stays but shrinks to `UExcelTesting::Reset()` or `SetSettingsFilePathOverride(QString())`. Each `init()` now calls `m_viewer.clear()` where it cleared `m_shown`. The window suites still need to add or retype the member and stop including office/WorkbookViewer.h. The office test keeps that include because it exercises the viewer module itself.

Every assertion stays the same except for the rename to `m_viewer.shown`. Size checks, exact folder paths like "Отчет за 19.06.2006 (2).xlsx", DumpWorkbook on the shown file, and the empty-list check after a failed write should all pass unchanged. Passing them shows the recorder captures exactly what the old lambda did.